Each subcommand of the command-line tool parses its own arguments and keeps its own usage text. The assess command is the biggest case. It has a hand-written option loop, per-option range checks, its own error wording and its own JSON string escaping. Every command therefore reports bad input a little differently, and its usage text can drift from the options it really accepts. I want assess to use the same argument handling, usage-error reporting and JSON string writing as the other commands. Its options, value ranges and output should stay as they are.

Today ReadAssessArgs walks the raw QStringList itself. It keeps a fixed list of known options, rejects unknown ones and rejects a missing or empty value. It parses span lists with ParseSpanList and checks each correction through ReadCorrection, which builds its own message such as "0 or 3" or "0 to 6 dB or auto". It range-checks --min-coverage against 100 and --background-level against 200. It also counts the positionals, expects exactly DATA_DIR and SERIAL, and validates the serial with IsSerNumDir. On failure CmdAssess prints "assess: " plus the reason and then the kUsage block. Three other usage failures in CmdAssess follow the same pattern inline: the periods spanning more than a year, no usable background interval, and a saved file naming another meter. The last of these prints no usage text today. JsonText escapes a string by encoding a one-element QJsonArray and trimming the brackets.

The cause is plain duplication. The project is moving to one declarative table per command. That table checks option names, values and positionals, and a shared UsageError turns a reason into the standard message with the command's usage. The periods test now expects "--to is required" instead of the old hand-made "--from and --to are both needed". That shows required options and their wording now come from the shared layer. Assess should take a parsed TArgs and trust it.

So ReadAssessArgs becomes a reader, not a validator. Because the table has already checked every value, ReadCorrection can drop the option name and the message. It returns a std::optional<TCorrectionInput>, and the caller falls back with value_or. Span lists do the same with an empty vector. The data dir comes from a shared DataDirOf, and the serial is the second positional. I could keep the old messages by checking again locally, but the checks would then live in two places and diverge. The point is to have one source of truth. I will drive the span and correction options from small local tables, not one branch per option.

Some rules cannot live in a flat table, so they stay here. --specific and --background are required only when --open is absent. --open may appear only alongside --save. The exclusivity check now iterates args.mapOptions instead of the argv order. If that map is key-ordered, the option named in the error may differ from the first one typed when several are given. That is acceptable, but tests should not depend on which one is reported. CheckAssessInput still runs at the end. The meter-mismatch case now goes through UsageError like the others, so it probably gains the usage text it lacked.

Other work follows. The assess entry in the command table must carry exactly the old ranges. That means 0 to 6 or auto for tonal, 0 to 9 or auto for impulsive, 0 or 3 for intermittency and other, 0 to 100 for min-coverage and 0 to 200 for background-level, plus span-list values. It also needs the two positionals with the serial check, since I no longer do that here. It still needs a look whether the table rejects empty values as the old loop did. JsonText moves out to a shared JsonString, probably in the new JSON helper header. The hand-ordered JSON with one-decimal levels stays as it is.

Tests should pin down several things. Each out-of-range correction and coverage value must still exit with the usage code and a "bad" message for that option. An unknown option must still be rejected. A missing --specific or --background without --open must give the both-needed message. Any extra option with --open must be refused. A file for another meter must give a usage error. The JSON output, including the "changed" list inserted before the closing brace, must stay byte-identical for an unchanged assessment.